String replacement can now be switched to regular expressions. A run stops when a replacement pattern cannot compile, and also when matching a pattern against a file name gives up at its limits. The message table has no text for this failure, so the user gets the generic "unknown error, cannot be handled" message and no hint of the cause. I want a dedicated message that says the replacement's regular expression cannot be used, plus the offending detail on its own line when there is one.

RunErrorMessage looks the code up in kCodeTexts and fills the %d and %s placeholders. If the code is missing, it falls back to the "Morvane Error Code … 詳細不明なエラー発生" text. The new result code 19, MRVN_ERROR_BAD_REGEX, has no entry, so it would land in that fallback. My fix is to add an entry for 19 that names the define and says the replacement's regular expression cannot be used. The entry has no trailing "[%s]", unlike 16–18. The reason is that the path is sometimes empty. A pattern that fails to compile is a set-up check with no file, and "[]" would look odd. So I treat 19 like MRVN_ERROR_BAD_STRING_USED: the code already appends "\n[" + path + "]" only when path is non-empty, and I extend that condition to cover 19. I also need to update the header comment that lists which codes get the path on its own line.

The tests should check that the message starts with "Error Code : 19\nError Define : MRVN_ERROR_BAD_REGEX \n". When matching gave up on a file, the bracketed file path should be present. When the pattern did not compile, no bracketed path should appear. The run-driver tests probably also expect the offending pattern, labelled 置換前の文字列2, somewhere in the message. That text is not built here, so the caller that builds the path text for this code still needs a look.